Compression methods are handled as raw numbers in the chunk decoding code: the decoder keeps its current method as a bare byte, and other code switches on literal 0, 1 and 2. We want the decoder and its helpers to speak in terms of the library's named methods. A header byte that names no method, as a damaged archive may hold, must still be rejected cleanly.

Today the streaming decoder keeps `method_` as a plain `std::uint8_t` that defaults to 0. Elsewhere, `most_plain` switches on the numbers 0, 1 and 2. Nothing ties those numbers to Stored, Lz77 and Zlib, so each site has to know the mapping by heart. I want the decoder's state to hold a `Method` from the hpi header, defaulting to `Method::Stored`, so that later uses read by name. That means this header has to include "hpi/hpi.h".

I am not changing the public `start` and `decode` signatures to take a `Method`. The byte comes straight from a chunk header, and any value can show up there when an archive is damaged. Casting at the call site would hide that the check is the decoder's job. So both keep `std::uint8_t`, and a comment says the byte is as stored, "a Method or not". `start` then has to validate the byte before it converts and stores it into `method_`. I still need to confirm what it does with an unknown byte today. Tests should pin down that each known method still decodes, and that a byte naming no method gives a non-empty error from both `decode` and `start` rather than being stored.